The bonuses of a running level live in a process-wide singleton, so a game's state leaks across flights. A level replayed in the same process can see leftovers, and tooling has to ask whether the object exists. Bonuses should belong to one game's world, like the scores do, so every game starts clean and is reachable through its field.

Right now Bonuses derives from NLib::Singleton. It is default-constructed, and LevelFlight has to probe Bonuses::existing() before counting pick-ups. The Singleton comment is being narrowed to objects that are process-wide by nature, such as the archive, the read-only registries, the audio device and the profiles. Per-game state like Scores is moving into the arena, and Bonuses is the same kind of state, so it should move too. I'll drop the base class and make it an ordinary owned object. Pick-ups play sounds, so the constructor takes a GameSounds reference and keeps it, and checkPickup passes it to tryPickup. That avoids reaching for a global for the sounds, and it means the owner, probably the arena, must build it with that dependency. A reference member also fits the deleted copy operations.

The owner keeps one instance across levels, so I need a restart that clears the deque and puts the camera back to (0,0,0,1), the same value as the member's initializer. While I'm in createBonus I'll build the single Bonus type from a BonusKind, returning nullptr for a kind outside 1..kKindCount, and drop the per-class switch. LevelFlight then reads field.world().arena().bonuses() directly, with no existence check. A test should pin down that restart empties the list and resets the camera, that out-of-range kinds are rejected, and that two flights with the same seed give the same bonus count.